The loudness meter can be driven to a non-finite reading by very large but still finite input, such as samples near the float maximum. Squares of such samples overflow in the weighting filters and the ring, and the meter keeps reporting a broken value until that input has left the ring. Any finite input should give a finite reading. Once the burst has aged out of the ring, the meter should read ordinary signal exactly as a fresh meter would.

At present `weightAndSum` loads up to four channel samples into a `FloatQuad` and sends them straight through the high-pass and shelf biquads. It then squares and sums the weighted result. A sample near 1e20 already squares past the float range, so the filter state or the ring becomes infinite. Once infinity has been subtracted from infinity, the result is NaN, and that can outlast the burst. I want to bound each input sample before it reaches the filters. The bound is ±1e14, about +280 dBFS. At that level the weighted squares over three seconds stay finite at any sample rate, so neither the filters nor the ring can overflow. I'll clamp the whole quad with `FloatQuad::min` and `max` against broadcast bounds. These need adding for both the SSE and scalar builds. I'll do it per sample rather than scaling the block, because scaling would distort normal signals and the clamp costs two vector ops. NaN input is a separate matter. The max/min semantics pick the bound when the lane is NaN, so the result is a bound rather than NaN.

The processor probably bounds its engine input elsewhere with `engineSample`. The gain bound and the switched-off channel paths should be checked so they match that bounded input. The test should feed alternating bursts of 1e20, 1e30 and float max at 48 kHz and 768 kHz. It should check that the reading stays finite, then that after four seconds of sine the reading matches a reference meter within 0.01 dB.